Message and control IDs for the firmware feature are written as bare integers, repeated in the firmware worker, the firmware dialog and its test. For example, the version header message number 387 appears in more than one place. If a catalogue entry or control ID is renumbered, each copy has to be found and fixed by hand, and a missed copy shows the wrong text or clicks the wrong control. The numbers should each be defined once, under names, and every user should refer to them from there.

Right now the firmware worker file keeps its own anonymous-namespace constants for the catalogue messages it shows: communication failure (385), adapter found (386), version header (387), unknown version (388), renamed (390) and rename failed (391). The dialog keeps its own set of control IDs and message numbers. Its caption table even uses raw pairs such as {1052, 426}. The dialog test repeats kFileButton, kUpdateButton, kVersionButton and kVersionHeaderMessage. Nothing ties these copies together, so a renumbering leaves them out of step without any warning.

I am moving the message numbers into a shared message IDs header and the dialog control IDs into a firmware dialog IDs header. Each file then includes those headers instead of defining its own constants. Here I delete the local constants and switch to the shared names: kMessageCommunicationFailure, kMessageAdapterFound, kMessageVersionHeader, kMessageVersionUnknown, kMessageRenamed and kMessageRenameFailed. I also rewrap the version status call to fit the new names. The control IDs get their own namespace because names like kFileButton are generic and would clash once included widely. The dialog brings that namespace in with a using-directive, and the test qualifies each name. The values must stay exactly the same, because the catalogue and dialog templates still look entries up by these numbers.

The dialog and its test need the same switch, and the caption table gets names for the group boxes that are bare numbers today. The existing dialog test is the check that matters. It recognises the version status by the version header text and clicks buttons by ID. If it still passes, the shared header's file, update and version button IDs match the dialog, but the test does not check the worker's other messages.